Importing an amplifier recording today keeps only the step. Each trace is read as one jump from the holding level at the start of the kept span. The model cannot follow a sweep's full protocol: the prepulses, ramps and tails before and after the step are lost. There is also no way to take a leak current or a P/N-style control sweep out of the currents at import. I want the import to be able to follow each sweep's whole command and to subtract leak or a control sweep. The summary of an import should say what was taken out. Sessions saved before this change should still load as single-step imports.

Right now ImportRecording always starts from DefaultSpan for the first chosen sweep. That span is the step, or the whole sweep when there is no protocol. It then averages the current channel directly from SampleAt times currentFactor. The per-trace step voltage comes from one of three places: the mean of the voltage channel over the span, the protocol's step epoch level, or the typed value. The step is the only shape the model ever sees. When no span was typed, there is a final check that every chosen sweep shares the first sweep's default span.

The need is a second way to read the command, CommandMode::kSteps, in which the model follows the whole sweep. In that mode the kept span has to default to the whole sweep, from file.startTimeMs to SweepEndMs(file). An explicit fromMs or toMs still overrides it. The same span rule also has to appear in DescribeImport, otherwise the summary would show the step span when the whole sweep is really kept. The per-sweep span check only makes sense for single-step imports, so I guard it with !steps.

With the voltage channel, a mean over a whole sweep mixes every level, so it is a poor step voltage. In steps mode I ask the protocol for the sweep's step (SweepStepVoltages) and fall back to the mean only when the protocol gives none. For the command source, averaging the rebuilt waveform over groups of samples can blur the start of a level. So after TakeOverCommands fills the commandLevels, I overwrite each trace's voltage column with CommandVoltageAt at each kept time, skipping traces with no levels. I keep made.commandMode set so the model knows which reading applies. The local array named steps becomes stepVoltages, since steps is now the mode flag.

For subtraction I compute whole-sweep subtracted currents once, before the trace loop. I do this only when leak is not kNone or pnSweep is nonzero. Any refusal message from SubtractedCurrents is returned as-is, and its notices go to made.notices. Inside the loop, the current lambda reads subtracted[k][first + j] instead of the raw sample. Keeping whole sweeps means the indices line up with first no matter which span is chosen. The non-finite check then runs on the subtracted values, which is what the model actually gets.

The shared helpers VoltageCommandFactor, Number and ChannelWords move out of the anonymous namespace. The command import code that lives beside this file probably needs them, so their declarations have to be visible there. DescribeImport gains a P/N line and leak lines for the hold and range cases, with the range built through Number. The dialog, the command-line options and the session JSON each need to carry command, leak and pnSweep. An old session with no "command" key has to read as single.

Tests should pin down several things. With kSteps and no span, the kept times cover the whole sweep. An explicit from/to still overrides that. The command column in steps mode equals the rebuilt level at each time, not a group mean. The voltage-channel step uses the protocol's step when there is one. Leak and P/N subtraction change the currents, and a failure is passed back as the refusal text. DescribeImport's span and subtraction lines match the choices. A kSingle import behaves as before, including the per-sweep span check.